The popup feed request builds its query by pasting the player's account name and server id in as they are. A name containing "&", "#", "=", "+", a space or "%20" can end its value early, add parameters, or cut the query short, so the server sees different login state than the player has. The values should reach the server exactly as typed. Separately, a server that drips its answer a byte at a time keeps resetting the read time-out and can hold the request open for minutes. It needs an overall bound the caller can pass.

RequestPopupFeed currently glues a service string, "http://" plus the host plus "/api/user.php", onto "?action=gmUrl&userName=" and the raw userName, then "&gameId=147&serverId=" and the raw serverId, and parses the result with QUrl. The old comment says this outright: the values go in with no encoding of our own, and the existing test row "values inserted unchanged" pins that behaviour. So "S1&x=2" turns into an extra x parameter, "#" starts a fragment, and "a%20b" reaches the server as "a b". I want each value percent-encoded as a whole, with the delimiters "&", "=", "#", "+" and "%" escaped. I'll build the URL through HostSettings::Address with a list of name/value pairs on top of PopupServiceOrigin, and not patch the string concatenation with ad hoc escaping. If the resulting URL is invalid, I'll return nullopt. The Host header will come from the URL's encoded authority, and the Referer from the same origin and path, so all three agree.

The test rows need to pin the exact encoded query. "a&gameId=1#x" should come out as "a%26gameId%3D1%23x". A space should become "%20" and not "+", "+" should become "%2B", and a literal "%20" should become "%2520". The plain row stays unchanged.

For the dripping answer, transferTimeoutMs only measures gaps between bytes, so one byte every 200 ms never trips it. I'll add a totalTimeoutMs parameter that goes into the request's totalTimeoutMs. In failuresEndQuietly I'll pass 2000 and add a row that uses the simulator's --route-drip on "/api/" at 200 ms per byte with the normal size cap. The existing check that the whole thing ends under 8000 ms then covers this row too. The header and callers of RequestPopupFeed still need a look, probably to give the new parameter a default.